The check field (チェック欄) editor offers only a title, a field name, the count, the box size and spacing, the maximum, the threshold and the choice texts. It cannot set how the choices are arranged on the sheet (one line, or several rows across or down, with the number of rows and their spacing), nor the item's data type. The choice-content editor also ignores any rows and always wraps at a fixed width. The check field's form should offer these settings the way the write-in field's form does, with the usual warning on a number type, and the choice editor should lay the choices out as the sheet does.

Today the field editor builds the check field's form itself. AddCheckFieldForm places its items, FillCheckForm and FillNewCheckForm fill them, CheckCheckForm runs the comma checks on 変換条件 against 少数部桁数, and SetCheckColumns writes the row, splitting 重ね文字 and 変換条件 into three pieces with StoreSplitText. The window is 640 by 360. None of this touches an arrangement in rows or the column type, so a check field can only be a single line of choices typed as text.

The write-in form and the repeat and master forms already live with field_forms.h, and the write-in form is probably where the row arrangement and type choices are handled. So I will move the check field's five functions there rather than grow a second copy of that handling in this file. The header gains AddCheckFieldForm, FillCheckForm, FillNewCheckForm, CheckCheckForm, SetCheckColumns and a ReactToCheckCommand. The kItemForms entry keeps pointing at the same names. The comma helpers, WithoutCommas and HasSingleByteComma, go along with CheckCheckForm, as does StoreSplitText with its piece constants. That leaves the sjis_text include unused here, so I drop it. The file's opening comment should now say it covers the repetition and reference master too, and that the forms themselves are field_forms.h's.

The form's buttons and choices now send more than one command. kCmdChoiceEditor (1) moves into the header next to kCmdRepeatNumbering (2) and two new ones, kCmdArrangement (3) and kCmdCheckType (4), so the form builder and this window procedure agree on the numbers. In PlnWindowProc I add one branch: when either new code arrives and IsCheck(), it calls ReactToCheckCommand. Other kinds still fall through to ApplyPendingFocus, so a stray code from another form changes nothing. The form has more rows now, so the check field's window grows to 720 by 520.

The choice editor has to follow the arrangement too. It will read 複数行指定 (2 across, 3 down) and 配列個数 from the editor's form. With rows it uses min(rows, count) rows and fills them row by row, or column by column when the choices run down. With no rows it keeps folding a long line into rows of at most 12. Both row count and per-row count are held to at least 1, so a count of one or a row count larger than the count still lays out. This depends on the moved form actually having fields named 複数行指定 and 配列個数, which I have to keep consistent on the other side.

Edge cases to watch. 配列個数 should stay protected while the arrangement is a single line and open only when rows are chosen. Switching back should close it again. The number-type warning must not change the choice itself. The existing comma checks on 変換条件 must keep their messages and their refusal to close, now from their new home.

The test should open a new check field from the menu and confirm 配列個数 starts protected. It then picks 横向き and checks that 複数行指定 reads 2 and the field is enabled. It sets four rows and checks that choosing 数値型 gives exactly the one warning box. It then opens the choice editor for 30 choices and pins the layout: MARK08 on MARK01's row, MARK09 below it, and MARK25 below MARK17. A refused close, with its message and the editor left open, is also worth a helper for the comma checks.